A list file whose first non-blank line is not a puzzle line, such as a header, a title or a date, is taken for a layout today. The window then tries to read it as a framed grid and fails. Any file that contains a complete puzzle line should be read as a list, with its other lines reported the way the line reader reports them. Only a file with no puzzle line at all should be treated as a layout.

LooksLikeLayout opens only a regular file and reads up to kLayoutProbe bytes of it. It then skips blank lines and decides from the first non-blank line alone: if ParsePuzzleLine rejects that line, the file counts as a layout. The loop also stops after 64 lines. So a list file with a header line in front is sent to the layout reader. I could try to recognise headers, but their forms are open-ended. The simpler test is whether any probed line parses as a puzzle. A layout is a framed grid of nine rows of nine, so none of its lines should parse as a complete puzzle line. I will scan every line in the probe, return false on the first line that parses, and drop the 64-line cap.

One edge case needs care. A file that is entirely blank within the probe must still go to the line reader, so I track whether any text was seen and return true only if it was. A list whose first puzzle lies beyond kLayoutProbe is still taken for a layout, and I accept that. Tests should pin down four cases: a header followed by a puzzle line reads as a list, a framed grid reads as a layout, a blank file goes to the line reader, and standard input is never treated as a layout.